Several editor benchmarks do not measure what a user actually experiences with a large page. The open-and-colour benchmark's memory growth also counts preparing the test file, not only opening it. The keystroke cycle runs on a hidden view, so the repaint the user waits for is never timed. The replace-all benchmark gets its matches by rewriting existing "<TD" tags, so the real count depends on the page content. The benchmarks should report memory growth from opening alone, include repainting in each keystroke, and replace a known number of matches.

BM_OpenAndColour reads the peak-memory baseline from bench::PeakMegabytes() before it calls bench::PageFile(TextEncoding::ShiftJis, false). Any memory that preparing the file needs therefore lands in the figure that is meant to describe opening and colouring. I am also trimming how many copies of the text the document holds while loading, and the benchmark has to isolate that cost. So I take the baseline after the file has been prepared, just before the timed loop. Because it is a peak figure, a later baseline can only be the same or higher, which is what I want.

BM_KeyReleaseCycle types '<' into a view that is never shown, so nothing is painted. I suspect the editor's slowness comes from the screen update. QScintilla's accessible object counts characters up to the caret on each update, and that cost grows with the caret position. A hidden widget would never show this. I size the view, show it, and process events once before the loop. Then inside each timed iteration I process events again after the key click, so the repaint counts. The Backspace that restores the text stays in the paused section. The caret sits near the middle of the text, which is where a cost tied to caret position is visible.

BM_ReplaceAll currently walks the page for "<TD" and lowercases up to 100,000 of them. If the page has fewer, the benchmark quietly replaces fewer, and the matches cluster wherever tables happen to be. Instead I build the text by putting "xyz" at the start of each line, splitting on "\r\n", until 100,000 are placed. The last line with no line break runs to the end of the text. This places exactly 100,000 matches, one per line, provided the page has at least that many lines. Fewer lines would quietly give fewer matches, so the page's line count needs a check. I reserve the extra 300,000 bytes up front.

The replacement "vwxyz" contains the search text. Replace-all must therefore continue after each inserted text, not rescan it, or it would loop forever. The benchmark pins that down too. Case-matching stays on, and the replace still goes through the dialog's replaceAll button, as the user does it.